In the column-visibility dialog, clicking a grid row toggles its mark, but that click handler is wired up directly. It bypasses the shared route the rest of the application is moving its user commands onto. This click should go through that same route so every user action is handled consistently.

Right now the constructor hooks the grid's clicked signal straight to a lambda with a plain connect. The lambda sets column 1 of the clicked row to Mark, or clears it if it already holds Mark. Because it is a bare connection, anything the project's common command path adds around user actions is skipped here. That probably means uniform handling of errors raised inside a handler, though I still need to check what the route actually wraps. The same switch is being made for buttons, actions and item clicks in the sort form, the grid's popup menu and several dialogs, so this dialog should follow suit.

I keep the lambda exactly as it is and only swap the connection call, adding the route's header include. The toggle logic needs no change. A click on any column still flips column 1 of that row. A test should show that one click sets Mark, a second click clears it, and that the handler fires once per click through the new route.